When the host keys one transceiver while another is transmitting, or removes a transceiver, the outcome depends on the order in which the requests reach the radio rather than on the order the host made them. A key ends only the transmission that happened to hold the transmitter at arrival. A removal ends only a transmission that was actually on the air. A key made before a removal, or before another transceiver's key, can still slip through, and queued text can land in the wrong transmission. Endings should fall at the host's moments, so behaviour follows the host's calls.

Today removeVtrx takes only the address. Under the lock it records the removed transceiver and the serial it was keying. Only when that serial is nonzero does it take the radio off the air and post an end for that one transmission. A key of that transceiver that the host made before the removal, but which is still in the radio's queue, is not covered by that ending. setPtt has a similar gap. When a key arrives and wins, the one holder it displaces is told it ended. But another transceiver's transmission begun before this key, not yet arrived, or arriving afterwards, is judged by arrival order. The endings are timed to when things reach the task group, not to the serials the host stamped. Text the host queued after a key can therefore be attributed to the wrong transmission.

I want every decision stamped with the host's serial. removeVtrx gets a `transmission::serial at`, and the old one-argument form forwards `transmission::now()`. The removed transceiver's tx then marks the host's end at `at` and ends everything begun before `at`, whether on the air or on its way. The radio goes off the air only if it was keying and the host's own key does not hold it. Because the API call stamps `at` before queuing, the radio needs a lookup that works from any thread. That is `listed`, taking `listMutex`, so the entry point can mark the ending immediately. I split setPtt's key path into `keyArrives`. The unconditional "the key has been taken" mark then runs after every outcome, refused or not, which the doc states as hostKeys. `transmitterTaken(by, at)` ends every other transceiver's transmission begun before `at` and refuses their older keys that come later, while later keys of theirs go on. `keyComingBesides` lets another thread ask whether some other transceiver's key, made in a window, is still in flight and will take the transmitter. The doc says what it answers, but not which callers use it.

I could keep resolving at arrival and only compare serials against the current holder. But that misses transmissions that were never the holder, which is exactly the race. Refused keys should end at their own serial. An off-air refusal should end at `offAirAt_`, and a removed-before-arrival key at its own serial. That way a text queued after them waits for the next transmission.

Other pieces still need a look. The vtrx removal path must pass its `at` through, and `vtrx_setptt` must mark the key as made before queuing. Tests should key A then B and deliver them in both orders, checking that A ends at B's serial each time. They should remove a transceiver with a key still in flight, check that a refused key ends at its own moment, and check that the host's own key keeps the radio on the air through a removal.